When a work profile is edited, nothing records that it changed. As a result, UNDO cannot tell which profiles actually need to be written again. A computed set also cannot tell whether the data it was computed from has moved underneath it. Any write to a profile or to its study, such as the alignment, the stations, the project and ground lines, the type assignments or the road parameter sets, should leave a trace that reads never leave. The editing commands for type assignments have to keep working exactly as they do now.

Right now the assignment editing code reaches straight into the profile and its study through public members. It uses etude(profil).affectations for chercher, getAt and getModele. It calls etude(profil).paramsVoirie.Add when a confirmed road set has to be kept. It calls pointAPk on profil.trace and passes profil.trace to distanceDuPoint. Every one of these accesses looks the same whether the code only reads the data or changes it. That makes it impossible to attach a change stamp to writes alone.

The profile and the study are moving to a split between const getters (getTrace, getAffectations, getParamsVoirie, getPointsCotes) and modifiers (modifierTrace, modifierAffectations, modifierParamsVoirie, modifierElevationProjet and others). The modifiers raise the stamp and the getters do not. Once the data members are no longer reachable directly, this file stops compiling. So every access here has to be given the right side of that split.

Most of the file only reads. ajouterA looks for an existing item at a distance and reports its marker's pk. etapeAjout converts a typed distance or a picked point into a station on the alignment. stationDuRepere finds where a picked marker line lies. editerA looks up the item and its type before deleting or changing it. The model shown in the type dialog also comes from the assignments. All of these use the getters. stationDuRepere already takes a const profilTravail&, so it could only ever have read anyway.

The one real write is in choisirNouveauType. After editerParamsRoute is confirmed, the new set is appended to the road parameter sets, and that call goes through modifierParamsVoirie. This matters for more than tidiness. The existing comment says a confirmed set belongs to the profile whether or not it ends up assigned, and the next purge removes it. So adding it is a real change to the study, and UNDO has to see it even if the person then places no item. The actual assignment, change or deletion happens inside affecterType, changerType and supprimerAffectation. Those should do their own stamping through modifiers, so this file does not need to stamp anything itself.

I am deliberately not marking the profile dirty at the start of each command. That would stamp profiles the user only looked at. It would also bring back the coarse "everything changed" behaviour the stamp is meant to replace. Routing each access through a getter or a modifier keeps the decision at the exact point where the data is touched. One detail in editerA: it reads the assignments both for the lookup, through chercher, and for the type, through getAt(index). The index is still valid when the item is used, because nothing is mutated between the lookup and the read.

The other files follow the same pattern. The lisp commands move to getTrace, getPointsCotes and modifierElevationProjet, and the reversal clears through modifierAffectations. The affectation tests use modifierTrace and modifierParamsVoirie to set up and getters to assert. The new test should show that every modifier raises the stamp and that no getter does, including the study's assignments and road sets. It should also show that a computed set goes out of date when data the computation reads is edited, stays current after a rename, and becomes current again once the edit is taken back.